When a sync tool (or any other program) changes the notes, links, organizer, alarm or help files on disk, the open window keeps showing its old text, and the sync engines' conflict copies of those files pass unnoticed. The window should pick up outside changes, say briefly in the status line that it did, and tell the user about conflict copies once.

Right now setupPages in the main window gives the pages their services (visibility, errors, afterFirstFrame) but no way to say a quiet, non-error word in the status line, and nothing knows which file names are the program's own. The pages are getting file watchers, and conflict detection needs those names, so I'm adding two services: showStatus, which goes to Panel1's new showMessage (it leaves the error notice in place while that shows), and ownFiles. I'm building the list in one lambda: the links and organizer names from the files page TabSheet1, the alarms, help and banner constants, and note slots 1 to 5. I keep it a lambda rather than a fixed list because the user can rename files in options.

The conflict watcher gets the full paths. The pages get bare names through namesOnly. Tmainf keeps m_syncConflicts, and RESTARTExecute reloads it after the alarms. A test should check that a renamed links file shows up in ownFiles, and that showMessage never covers the error notice.